PresetDisplay::spawnDialog accepts any juce::AlertWindow. It only opens over the editor, holding just that editor, when it is handed an editordialogs::Alert. Any other AlertWindow falls back to a plain modal state, which is not what the bar's dialogs should do. Every dialog spawned from the preset bar should reliably open over the editor.

Right now spawnDialog takes a juce::AlertWindow*. It checks with dynamic_cast whether the window is an editordialogs::Alert and calls show on it if so. Otherwise it calls enterModalState (true, callback, false). The fallback branch exists only because the signature allows it. nameDialog already creates an editordialogs::Alert but returns it as juce::AlertWindow*, which throws away the type that spawnDialog then has to recover at runtime. I'd rather have the compiler enforce it. So nameDialog returns editordialogs::Alert*, spawnDialog takes editordialogs::Alert*, the cast and fallback go away, and the window just calls show (callback).

The onResult callback can keep receiving juce::AlertWindow&, because the lambda still works through that interface. The header declaration and its comment change to match, and the comment drops the "made by editordialogs::Alert" condition. Any other caller of spawnDialog that passes a plain AlertWindow probably won't compile now, so I need to look for those and switch them to editordialogs::Alert. A test should check that a spawned dialog still runs onResult only on result 1, and that it is deleted exactly once, whether by its modal callback or by closeDialogs.